Several views build their text labels by hand: the login view, the account editors and the account sheet. Each one sets a pixel size, a weight and a palette color itself, and the small helpers that do this are duplicated. The colors are written into the palette once, so labels probably keep stale colors after an appearance change. Every label should come from one shared kind that owns its font and theme color.

In the login view, `makeLabel` creates a `QLabel` with a pixel size and weight. The color is applied separately through `setTextColor`, which writes `WindowText` and `Text` into the palette. The login header keeps `m_welcome`, `m_registerHint` and `m_status` as plain `QLabel`s. It also keeps an `m_consentTexts` list, which probably exists only so `render()` can repaint those labels' colors. `AccountEditorChrome` has its own `colorText` and `sized` helpers, and `colorText` resolves a `QuorvinDynamicColor` once at creation. I'll replace all of these with a `QuorvinLabel` that takes text, size, weight, a `QuorvinMacTheme` color and a parent, and keeps that color current on its own. That beats extracting the existing free functions into a shared file, because those functions still need each view to re-apply colors whenever the theme changes.

In the login header, the three members become `QuorvinLabel *` with a forward declaration. `m_consentTexts` goes away once the labels color themselves. `m_consentLinks` stays `QLabel *` because the links carry their color in rich-text HTML. `makeNote`/`showNote` and the phone and password editor members switch to the new type as well. The part of `render()` that recolors labels still needs a look. A test should check that each label's resolved color follows light and dark mode without the view touching it.